The engine is getting faster, and two things must not slip along the way. Level meters are computed on every frame whether a host shows them or not. They should cost nothing until a host turns them on with setMetersEnabled, and a reset must clear their values but leave them on. Voices are also going to be rendered ahead of the channel mix. A voice whose oscillator reads an aux bus must still hear what lower channels sent in the same frame, and nothing from higher channels, as it does today.

Today the engine tests read channel and master meters straight after rendering and expect them to move, so metering probably runs all the time. That is work on every frame that most hosts never look at. I want it off by default and switched on with setMetersEnabled. The existing tests that read meters, MetersInBothModes and VoiceEndingInTheControlPassIsNotRendered, now have to switch meters on first. Otherwise they would read zeros and fail for the wrong reason.

The behaviour needs pinning from both sides. With meters never enabled, a note on channel 2 rendered for three 128-sample frames must leave the channel 2 meter and the master meter at exactly 0. After enabling, I send the 0xFF reset, restore the globals with setGlobals, and play the same note again. Both meters must then read above 0. The reset is where a careless version would put the flag back to its default, so the test goes through it on purpose. Clearing meter values on reset is fine; clearing the switch is not.

The wider speed work renders voices in batches before mixing; there is a lanes renderer alongside this. That breaks an ordering the engine relies on. An oscillator reading aux A hears the aux sends of channels already mixed in that frame, which means lower-numbered channels only. I could try to make every voice run ahead and fix the aux buses afterwards, but that changes what a listener hears. The simpler rule is that a voice whose oscillator reads an aux bus keeps its place in channel order. Everything else renders early.

The test for that uses a sender patch with the aux A send at 127 and a listener patch whose oscillator 1 reads aux A. A program change puts the listener on channel 3. With the sender on channel 1, the listener's meter must go above 0.01 within four frames. With the sender on channel 5 it must stay below 0.001. Each run uses a fresh harness with meters on. Bit-exact renders of the embedded song and the lane tests guard the rest of the sound.